BlitScale writes a "Source Rect … Outside Chunky" error to the debug log even for calls that would draw nothing, such as a zero-width or zero-height destination or no usable target chunky. These no-op calls should return quietly. The source check should still report real mistakes on blits that would actually draw, so that spurious errors do not hide genuine ones.

Right now BlitScale checks that Source lies inside the source chunky before it looks at whether the call can draw anything. The scalers read every sample of the source rectangle, so that check is needed. But a caller that passes an empty Dest, or that has no existing m_pUsedChunky, still gets an error logged if its source rectangle happens to be off the chunky. Nothing would be drawn either way, so the log line is noise. It clutters the log and can bury the real errors.

The fix is only about order. I'll move the guard on Dest.Width(), Dest.Height() and m_pUsedChunky->Exists() ahead of the RectInside test. The source check itself stays as it is. It is still the first failure reported for any blit that would draw, and it still runs before the depth comparison. The early branch above, which hands off to another blit with ColourWhite, keeps its place. A test should cover three cases. First, an empty Dest with an out-of-range Source should return without logging anything. Second, a non-empty Dest with a missing target should return without logging the source error. A valid Dest and target with a bad Source should still log the source error.